Opening a damaged or foreign file as a calculation file can use far too much memory and produce absurd error messages. The reader accepts up to 256 MiB before it refuses, and a single endless line is read whole. When such a line sits where a number belongs, the refusal quotes all of it. Reading should stop early on a line no real calculation file could contain, with a clear German message saying the file has a line that is too long. The overall cap should be tighter, and refusals should quote only the start of the offending line.

Today ReadWholeFile reads 64 KiB chunks and appends each whole chunk to data. It then scans that chunk for a Ctrl-Z or for the carriage return that ends line kCalculationFileLines, and stops once it finds either. The only guard is kMaxFileBytes at 256 MiB, so a file with no carriage returns is read up to that size. ParseNumberLine then hands the entire line to kNotAnInteger. So a single bad line can cost hundreds of megabytes twice, once in data and again in the message.

I will track the length of the current line while scanning, resetting it at each '\r'. When it passes kMaxLineBytes (16 MiB, far beyond any field) I throw FileError with texts::files::kLineTooLong. That stops reading at the first bad line instead of after 256 MiB, which lets me lower the file cap to 64 MiB for files made of many long lines. I also append only the bytes up to and including the stopping byte, rather than the whole chunk, so data really ends where the comment says it does. Whatever follows the last carriage return, such as a trailing LF in the same chunk, no longer lands in data. Code downstream probably does not care, but I still need to check that.

Edge cases: the test is a strict greater-than, so a line of exactly kMaxLineBytes with no LF before it is still accepted. A file that uses only LF endings counts as one line and is refused once it passes 16 MiB, which seems acceptable. For the quote I cut the line to 41 bytes. In Windows-1252 that is 41 characters, one more than the 40 that QuotedInput shows, so QuotedInput can see there is more and add the "…". Tests should cover an over-long line giving the new message, a line at the limit being read, and a long non-numeric number line whose message quotes 40 characters followed by "…".